The run plot shows download and upload phases but nothing for a bidirectional run, where traffic flows both ways at once. When a run measures both directions together, its throughput, its latency probes and their legend entries never reach the plot, and the axis ranges ignore that data. A user who runs the both-ways test gets a picture that leaves out the very phase they asked for. The plot should draw the bidirectional phase alongside the others, in its own distinguishable colours, with legend entries, and scale the axes to include it.

Today render_plot knows two loaded phases. It scans the download and upload traces for the time and rate maxima, scans the idle, download and upload probe lists for the latency maximum, and then, gated on in.download and in.upload, draws a span, a throughput line and probe dots for each. The legend has two rows, lines and then points, with an entry per direction. A bidirectional run has nowhere to go. The caller in the run-files code now fills in.bidirectional, in.bidirectional_trace and presumably the bidirectional probes from the run record, so PlotInput carries the data, but the renderer drops it.

The fix that fits the existing code is to treat bidirectional as a third phase, built exactly like the other two. I add a Style, kBoth, with a throughput colour and a probe colour. Those are "#8c564b" and "#d62728", picked from the same palette as the existing ones and distinct from every colour already on the plot. I considered merging the bidirectional figures into the download and upload series, but that would mislabel the data and blur phases a reader wants to tell apart. A third series keeps each phase's meaning.

The bidirectional trace goes into the loop that computes t_max and rate_max, and the bidirectional probes go into the loop that computes t_max and latency_max. Without that, a both-ways phase that runs last or peaks highest would be clipped off the plot. The drawing then follows the existing order: the span before the axes, the throughput line after the idle median, and the probe dots after the upload probes. Each is gated on in.bidirectional, as the other phases are gated on their flags. The legend gets "both ways throughput" in the line row and "probe both ways" in the point row. Both go after the upload entries, so the order matches the drawing order.

One edge case is the scaling loops. They are not gated on the phase flags, so they run whether or not a phase is plotted. A bidirectional trace or probe list that is empty when the phase did not run therefore adds nothing, just as with the other phases. That depends on the caller leaving them empty, which is probably the case since it copies them straight from the record. Another is width. Two more legend entries in each row may push it wider, and I should check how far legend_entry advances x and whether it can overflow the SVG width when all three phases are shown.

A test should render a PlotInput with only the bidirectional phase enabled. It should check that the span, the throughput path and the probe dots carry the "bidirectional" label and kBoth's colours, and that both legend texts appear. A second test should check that a bidirectional rate above the others raises the rate maximum the plot reports. The caller also needs a look to confirm it fills bidirectional_probes the same way it fills the download and upload probe lists.